The board's accessibility code still uses the old T-prefixed type names (the board accessibility class, its reading struct, and the accessible wrappers for the board and its time bar), while the widgets around it are dropping that prefix. The paint box widget class is being renamed at the same time, so the board must keep being exposed to screen readers after the rename: a canvas with a spoken description and a time-bar child reporting the remaining time. Bring this file in line with the new naming without changing what assistive technology sees.

This file keeps a static map from board widgets to their accessibility owner, returned by `Boards()`. It defines two interfaces. One is a value interface for the time bar, which the board paints itself and so has no widget of its own. The other is a `QAccessibleWidget` subclass with the Canvas role, whose Description text comes from the owner. A factory installed once from the owner's constructor decides which objects get these interfaces. It returns a Window interface for "Tmainform" and the board interface for a class named "TPaintBox", but only when `For(object)` finds a registered owner.

The job is mostly a mechanical rename. `TBoardAccessibility` becomes `BoardAccessibility`, `TBoardReading` becomes `BoardReading`, and the two local classes lose their T as well. The header and the main form's constructor, which builds the reading from three lambdas, are renamed in step. The method bodies stay as they are. `TimePercent` still clamps the rounded `timeLeft() * 100` to 0..100. `TimeBarOnScreen` still maps the bar's top-left corner to global coordinates. `TimeBar` still registers its interface lazily and keeps the id. The destructor still removes the board from the map and deletes the registered interface if one exists.

One edit is not cosmetic. The factory matches on the class name string, and that name comes from the paint box's meta-object. Since the paint box class itself is being renamed to `PaintBox`, the string literal has to change from "TPaintBox" to "PaintBox". Otherwise the compiler won't notice anything, but the factory will quietly return nullptr for the board. Qt would then fall back to a plain widget interface, and the board would lose its Canvas role, its description and its time-bar child. The "Tmainform" literal stays as it is, because the main form class keeps that name. I considered matching with `qobject_cast` or `inherits` rather than a string, which would survive future renames. But the factory already depends on `For(object)` to pick out the real board, and I'd rather keep this step a pure rename than change the matching logic at the same time.

Edge cases stay as they were. The toolbar is also a paint box, but it has no registered owner, so `For` returns null and the factory skips it. This guard matters more now that the class name is the only other check. The time bar holds a `QPointer` to the board and goes invalid once the board is destroyed, and `For` returns null after the owner's destructor runs. Neither changes.

Other code still needs a look: any remaining references to the old names, the `TFlowView`/`TGameFlow` renames happening around this file, and the include of the accessibility header from the main form. All of these must compile together. Any test that mentions the old type names, or the "TPaintBox" string, will need updating too.

A test should pin down the thing the rename could silently break. After building the main form, `QAccessible::queryAccessibleInterface` on the board should return an interface with the Canvas role, and its Description should equal what the reading's description function returns. It should have a ProgressBar child whose current value matches `TimePercent`. The toolbar paint box should not get the Canvas interface. A check that `box->metaObject()->className()` equals the literal the factory expects would catch the next rename early.